The source files do not follow one consistent formatting style. Some one-line function bodies sit on the same line as their signature. Some statements run past the column limit the rest of the code keeps to. Other files show the same kind of drift in comment spacing and include order. I want the download code, and its sibling files, brought into line with the project's formatting rules. This should cause no change in behaviour, so that future diffs only show real edits.

In CDownloadFile the code is correct but unevenly formatted. SetTransferOptions puts its whole body, a single assignment to options, on the signature line. The CURLOPT_TIMEOUT_MS call in PrepareTransfer runs past the column limit, while the CURLOPT_CONNECTTIMEOUT_MS call just below it already wraps its cast onto a continuation line. The ProgressStep signature is wrapped at a point the formatter would not choose; it would fill the first line further before breaking. The other files share the same traits: trailing comments with one space before the slash, a project header placed above the standard includes, long initialisers left unbroken. So the cause is probably that the formatter was never applied uniformly, not hand edits going wrong.

I am reflowing to match what the formatter produces: one-line bodies moved off the signature line, wrapping at the limit, and the same argument packing the rest of the file uses. I am not changing any logic. The timeout casts, option values and the ProgressStep parameter list, including its two unnamed curl_off_t arguments, stay exactly as they are. No new tests are needed. The existing download tests should still pass unchanged, and a formatter check run over these files should report nothing, which is the real guard against further drift.